Engine calls below the commands now take checked store names and queue folders instead of raw C strings. The tests still pass bare strings like "q1" to these calls. They need a short, uniform way to hand over a checked name or queue folder. A bad test name should fail loudly, not slip through.

Functions such as recoverQueue, queueDefinitionUsable and the queue record calls now take a QueueFolder or a StoreName. Only StoreName::tested (optional, no message) or StoreName::checked can produce one. Tests across the suite call these with literals like "q1". Writing QueueFolder(*StoreName::tested("q1")) at every call is noisy. Dereferencing an empty optional would also be undefined rather than a clear failure. So I'm adding two free helpers to the shared test support file and declaring them in its header, which now includes queue_folder.h and store_name.h. storeName goes through tested and throws std::invalid_argument naming the string when the check fails. That way a typo surfaces as a test error. queueFolder wraps storeName.

I use tested rather than checked so the helper prints no message that could disturb tests that inspect shownMessages. The helpers are only for names the commands could have made. Tests that deliberately use bad names must still call tested themselves. Callers such as the recoverQueue and queueDefinitionUsable tests switch to these helpers. queueDefinitionUsable also now takes a text out-parameter.